Encrypted files are written and read with whatever cipher parameters the linked SQLCipher uses by default. A later SQLCipher with different defaults could not open the files users already have. Every file, including the copy made by compaction, should use one fixed set of parameters: the ones SQLCipher 3 used by default. A later library must still read today's files. Separately, work that spans several statements can be left half-stored if a step fails or the process dies. Such work should be stored whole or not at all.

Today the only cipher PRAGMA that `open` and `create` run is the key PRAGMA, so the page size, KDF iterations and HMAC/KDF algorithms come from the library. Compaction builds its target through `create` and then attaches it, so it relies on the same defaults. I want one constant holding SQLCipher 3's values: page size 1024, 64000 iterations, HMAC_SHA1 and PBKDF2_HMAC_SHA1. A helper will turn it into PRAGMAs for a given schema and run them right after the key, before any page is read. SQLCipher 3 ignores the two algorithm PRAGMAs, which is harmless because those are already its algorithms.

For compaction, the helper takes the schema name, so the settings can target the attached schema. The target should become an empty file written with a plain stream, not a keyed database from `create`. An empty file takes the key and settings given at ATTACH, whatever the defaults are. In `create`, if keying or the settings fail, I close the handle and remove the half-made file instead of leaving it behind.

For atomic work, a scope object fits better than callers pairing `begin_transaction` and `rollback` by hand. It runs BEGIN IMMEDIATE, so a busy file refuses up front. Its destructor rolls back unless `commit` succeeded, and tries the rollback once more if it fails. A failed commit leaves the transaction open for that rollback. `in_transaction`, read from autocommit, lets tests and callers check the state.

To test failures, I add named fault points in script, prepare, step, row fetch and update. Tests should show that a created file and a compacted file both reopen with the fixed settings. A fault while keying during create must leave no file. An uncommitted or failed-commit transaction must leave no trace and no open transaction.